The main monitor page still produces some of its text only in Chinese, even though the interface can be switched to another language. This includes formatted values and the tooltips for starting, stopping and choosing programs on a main thread. Users of a translated interface see these strings untranslated. They should come out in the chosen language, as the page's other text does.

Right now the file's Printf helper hands its format string straight to snprintf. StartTip, StopTip and ProgramTip build their tooltips by joining fixed Chinese pieces around thread and program numbers. None of this goes through the translation lookup in platform/translation.h, which other pages are starting to use through Tr. The fix is to include that header, pass the format to Tr inside Printf, and wrap each fixed fragment of the three tips in Tr. The numbers stay where they are in the joined text.

The keymap page switches to whole-sentence formats with %d. That lets translators reorder the words, and I could do the same here. But the settings and package code translate fragments, so for these short tips I'll keep the existing concatenation and translate each piece. That keeps the change small. A catch with translating the Printf format is that the translated format must keep the same conversion specifier, or snprintf will misread the double. Translation entries need to be added for each fragment, and each fragment's leading and trailing spacing must match exactly. A test should check that these strings come out unchanged when no translation is set, and that they come out translated, with the numbers placed correctly, when another language is chosen.